The library-export tests turn integer addresses returned by the exported interface (GetKorvanAddress, GetExtremumAddress, GetNormaAddress) into byte pointers with a reinterpret_cast in three separate places. Each one trips the performance-no-int-to-ptr lint check, and the casts clutter the span constructions that use them. The tests should pass lint cleanly, with the one deliberate integer-to-pointer conversion made and justified in a single place. The test behaviour and what each test checks must stay exactly as they are today.

Right now korvanImage, the series-analysis test and the norms test each reinterpret_cast an intptr_t from the interface straight to const std::uint8_t*. The conversion is intentional, since the library hands addresses across its boundary as integers, but the lint check flags every occurrence. Suppressing it at each site means repeating the same NOLINT comment, and the inline casts also make the std::span constructions wrap awkwardly.

I'll add a small helper in the anonymous namespace, bytesAt(std::intptr_t), that does the reinterpret_cast once. It carries one NOLINTNEXTLINE(performance-no-int-to-ptr) comment explaining that addresses cross the interface as integers. Then I'll replace the three reads with calls to it. I'm choosing a helper over per-line suppressions because it keeps the justification in one spot and makes every call site read as "the bytes at this address." I'm not changing the interface to return pointers: that would touch the exported API, which other callers probably rely on. The cast in the other direction, reinterpret_cast<std::intptr_t>(image.data()) passed to SetKorvanGroup, stays as it is. The lint check doesn't target pointer-to-int conversion, so I leave it alone.

The semantics are unchanged. Each call still produces the same pointer, and the spans keep their fixed extents of kKorvanGroupBytes, kExtremumGroupBytes and kNormaGroupBytes. No new test is needed because the existing assertions on N_RR, VALIDTESTING, MATO and the norm equality already pin the behaviour. What needs checking is that those tests still pass and that the lint run no longer reports int-to-ptr warnings in this file. I should also look for other test files that repeat the same cast, though that is probably a separate job.